The exercise window's widgets still carry designer defaults such as Label1, Label2, Label3, Button1, Edit1, Edit2, Memo1, MarkLabel, MarkButton, NoLabel and ExtraInfo. In both tests and code you cannot tell which control is the heading, which is the example, which one goes back, and which shows the result. Other dialogs have the same problem, the users dialog and the main chooser among them.

Give these members names that say what each control is for. Update every use in the window code and in the tests so they all read the same. Behaviour must stay exactly as it is.

Right now the exercise window exposes its controls under generic numbered names. SetUpExerciseScreen uses Label1 as the heading and Label2 for the example sentence. Label3 is the bold, underlined caption beside the example, and Button1 is the back button. Edit1 is the prompt box, Edit2 takes the learner's answer, and Memo1 receives the list lines in ValidateExercise. MarkLabel and MarkButton show the result and offer a redo. NoLabel is the red "wrong" marker, and ExtraInfo holds a note. Nothing is broken, but every reader has to keep this mapping in their head. The tests make this worse: an assertion like "mark->Top() equals Button1->Top()" only makes sense once you know Button1 means back.

The fix is a pure rename of members to names that describe their role. My choices are titleLabel, exampleLabel, exampleCaption, backButton, promptBox, answerBox, memo, resultLabel, redoButton, hintButton, checkButton, wrongLabel and noteLabel. HintButton and CheckButton were already descriptive, so they only change case to match the lower-camel style of the others. I am not adding accessor functions or a lookup layer. The tests reach the members directly through the form, so adding indirection would just be more code doing the same thing. The input struct fields in SetUpExerciseScreen, such as edit1Height, markCaptionWidth, markButtonHeight and button1, belong to the layout helper's interface. Renaming them is a separate question, so I leave them for now and keep this change about widget names.

Almost everything that has to change is mechanical. That covers the window header declarations and the setup code in SetUpExerciseScreen and ValidateExercise. It also covers the loader-window tests, the lifecycle tests and their OpenedWindow helper (Open, Back and Invalid), and the end-to-end journey test. The journey test also touches the users dialog and the main window: Edit1 becomes nameBox, Label1 becomes titleLabel, Button1 becomes startButton, and SpinEdit1 and SpinEdit2 become blockBox and exerciseBox. Those forms need the same treatment so the naming stays consistent across the program. Any UI description file or signal connection that binds widgets by name also needs a look, since a missed string-based binding would fail quietly at runtime and not at compile time.

One thing to watch is comments that name the old members. The lifecycle test's note about Label2 losing its aqua background should say exampleLabel instead. Stale comments would make this cleanup worse than leaving the names alone. Lambdas that capture this and read members, like the WaitFor predicates and the headingHeight and exampleHeight callbacks, must use the new names too. The compiler will catch these, so they are low risk.

Behaviour must not move. Captions, colours such as {255, 0, 128} for the heading and result label, font sizes, and layout arithmetic like Round(H / 25.0) and the LayoutY offsets all stay exactly as they are. In the loader test, the invalid-block path still clicks the back control and expects the window to close. It also still expects no recorded errors.

For verification, the existing tests are the pin. They should pass unchanged in their assertions and only read through the new names: heading position and colour, the example pair's visibility, the synonym buttons stacking above back, the type seven memo placement, and the invalid-choice message with its two centred maroon lines. If any expected value needed to change, that would mean the rename slipped into behaviour, and I would stop and look.